In 卷十, one entry often covers several names, such as 月破(大耗), 往亡 with 气往亡, or 大时 with 咸池. The judge doesn't treat these as one entry. Each name forbids and favours only what 卷十一 prints against that name. A name follows its host's clauses only when the host spirit is present that day. As a result, the explanation for 嫁娶 shows 忌[月破] when it should show 忌[月破 大耗].

Every name in an entry should carry that entry's 忌, 宜 and clauses. There are two exceptions. Where the book gives a name a clause of its own (天狗 犹忌, 血支, 土府), that name keeps it. Where the book forbids something to one name alone (四穷又忌…), only that name gets it. Callers also need a way to ask which spirit rules a name, what its entry forbids, and which spirits favour an affair.

Today `kForbiddenBy` is filled straight from `kAffairRules`: each spirit gets exactly the affairs whose forbid mask names it. Favour works the same way, since `judgeDay` tests `mask.meets(kAffairRules[a].favour)`. Other names are handled through `kAliases`, where each alias records a host. In `judgeDay`, an alias borrows the host's decision only if the host is in the day's mask. Otherwise it is decided as itself, with whatever `kRulesOf` holds for it. The outcome is that 大耗 forbids only what 卷十一 happens to list for 大耗. It is also why the explanation line for 嫁娶 names 月破 and not 大耗.

The root cause is that the book's unit is the entry, not the name, and the code only knows names. The data already has the entries as `kHeadings`, each with a `head`, `names`, `otherNames`, a `side`, and `also`/`alsoAffairs` for the clauses given to one name alone. I'll derive everything from those instead of maintaining a separate alias table. First I map each spirit to its 忌 heading. Then I pick the spirit whose clauses rule it. That is the head, unless the spirit has a meeting or standing rule of its own, which covers 天狗 犹忌, 血支 专忌针刺 and 土府 专忌土功.

From that, a spirit's 忌 becomes the union of what 卷十一 lists against every name in its entry that is ruled by the same head. From another name's list, I drop `alsoAffairs` when that name is in `also` and this spirit isn't. That keeps 四穷又忌 from spreading to its siblings. A name with a clause of its own, other than its entry's head, keeps just its own listing. For favour, I extend each affair's mask: if it meets any 宜 heading, it takes every name of that heading.

In `judgeDay`, each spirit now asks for its ruler's decision, cached per head in an array indexed by spirit. The decision is made by calling `decide(head, mask, month)` whether or not the head is on the day. That is deliberate, because the clauses belong to the entry and not to the head's presence. When the ruler isn't the spirit itself and the outcome is `onlyForbids`, I still intersect `kept` with the spirit's own set, as the alias path did. `SpiritRules::alias` and its initialisation go away. `matters` has to propagate, so a name is considered whenever its ruler is. Otherwise a bare 大耗 with no listing of its own would be skipped before it ever reached its head's decision. The GCC 12 workaround still resets `standing`, so I keep that loop.

I'll expose `ruledBy`, `entryForbids` and `favouringSpirits`. The explainer currently reads `kAffairRules[i].favour` directly, so it should switch to `favouringSpirits(a)` to list the extended favouring names. Its forbid column probably also needs to follow the entry 忌, which is what makes 大耗 appear. I still need to check how it builds that list. `kAliases` may now be unused elsewhere, and that needs a look.

Tests should pin down several things. The explanation line should read `忌[月破 大耗]`. `ruledBy` should give 大时 for 咸池, and each of 天狗, 血支 and 土府 should map to itself. `entryForbids` for 气往亡 should include 往亡's affairs. A sibling of 四穷 should not gain 四穷's extra affairs. An affair favoured by one name of a 宜 entry should list all its names. I'll also want a day where an other name appears without its head, to confirm it now follows the head's clauses.